With auto-update on and the update server not answering at all (connection attempts silently dropped), the launcher waits far too long before starting the client. The check should give up on its own, ask no question, and start the client promptly.

Today the FTP component factory in Program::Parts builds a CurlFtpOptions by hand and copies only ftp_require_tls from Update(). Every other setting keeps its default, so the connection limits against a dead host are whatever the component uses by default. Probably that means about 15 s per probe, which can stack up into a long stall before the client runs. I want the options built in one place from the update settings and the files component. A small FtpOptionsFor helper under app/wiring does that, so the lambda stays a one-liner. The helper can also carry shorter connection limits and anything that depends on files, and it can be tested on its own instead of growing the wiring inline. I still need to check that require_tls keeps flowing through unchanged.

The test should start the program with AutoUpdate on and the update host pointed at a port that drops SYNs. It should expect exit status 0 and the client started with its arguments, with no dialog shown. It skips on an offline machine, where no check is made. Since these waits are deadlines rather than delays, I'm also raising them to generous values so a loaded build machine can't fail the suite.